Parameterised test suites across the tests each carry their own inline lambda to turn a case's name or label into a GoogleTest name. The copies differ slightly. Some return `info.param.name` directly, some wrap it in `std::string`, and some read `label` instead of `name`. We want one shared way of naming cases that every suite uses, so the suites stay consistent and new suites don't copy it again.

Today the broken-value suite in this settings test names its cases with a lambda taking `::testing::TestParamInfo<BrokenValue>` and returning `info.param.name`. Other suites do the same with small variations. Some use a generic `const auto&` parameter, some convert to `std::string`, and the container and version-info cases read a `label` member. I'm adding a shared test header, CaseNames.h, with a callable `quarn::test::CaseName`. Each suite then passes `quarn::test::CaseName()` as the name generator. Inside the `quarn::test` namespace a plain `CaseName()` is enough.

The shared generator has to accept both `name` and `label` members. Their types differ across suites: `BrokenValue::name` is returned as-is, while some members need a `std::string` conversion, perhaps because they are `const char*`. So the generator must convert whatever it finds into a `std::string`. Each file needs the new include. The test to pin down is that the generated names stay exactly the same. Unchanged names keep any filters that refer to cases by name working, and GoogleTest still rejects duplicate or invalid names.